The scheduler's test suites still use the old naming style. Fixture members carry an F prefix (FClock, FScheduler, FWarning, FSnooze, FEnded), the task type is TTask, and the warning lead is called SnoozeSeconds, even in test names and comments. The rest of the codebase is moving to trailing-underscore members and descriptive names. The setting itself is a lead: it sets how long before a task's moment its warning appears. It is not a snooze. The tests should read in the same vocabulary as the code they exercise, with no change to what they check.

Today the sleep and wake tests in this file reach into the shared SchedulerTest fixture through members named in the old prefixed style. FClock is the settable clock. FScheduler is the scheduler under test. FWarning is the fake warning window. FSnooze holds the lead in seconds that the scheduler reads, and FEnded collects the ids of tasks whose rows ended. Tasks are handled as std::shared_ptr<TTask>. The file's opening comment and one of the table rows in EveryChangeWakesItToChooseAgain name the setting SnoozeSeconds.

The need is consistency rather than a bug. The fixture header is being renamed in the same sweep: FClose becomes close_, FMutex becomes mutex_, FPerformed becomes performed_, and so on. The task type becomes ScheduledTask. The lead is now called the warning lead. Once the fixture's members change, every test that touches them has to follow or it will not compile. This file is one of those. So the edit here is mechanical: clock_, scheduler_, warning_, warningLead_, ended_, and ScheduledTask in place of TTask for the lock variable.

I considered leaving the test-local names alone, such as the snooze field of WakeRow and the snooze field in the sibling file's Case struct, since they are only table columns. For this change I keep them as they are. Only the fixture members and the user-facing vocabulary need to match, and the column names do not leak anywhere. The string label "SnoozeSeconds" in the change table is different. It appears in failure traces and is meant to say which setting changed, so I rename it to "WarningLeadSeconds". The top-of-file comment changes to match. The sibling test WarningMomentFollowsSnoozeSeconds is being renamed to WarningMomentFollowsTheWarningLead, so this file's wording should agree with it.

The risk in a rename like this is changing behaviour by accident: a wrong member swapped in, or a call that now binds to something else. I keep every value, every time point and every call sequence identical. Set, Advance, ChangeZone, Start, Stop, Reschedule, NextWake, Close and shown all stay as they were; only the receiver's name changes. Each FX.Method() needs care to become x_.Method() on the same object. For example, FWarning.Close() must become warning_.Close() and not be confused with the private close_ inside FakeWarning. FScheduler.Reschedule() in the ClockMoves resume path must stay paired with the Advance call, since that pairing models the resume notice.

Beyond this file, the fixture header, the other scheduler test files shown, and probably the scheduler implementation and data module all need the same renames. That includes the TaskWarning interface's ShowWarning signature taking ScheduledTask and the services callbacks actionFailed and taskEnded. Whatever reads the lead from settings likely needs a look too. If it is a persisted key, renaming it could orphan stored values, so that side deserves a check. This test file, though, only sets the fixture member directly.

No new test is needed. The pinned behaviour is what these tests already assert: the wake moments per schedule type, the once-per-second retry while the window is busy, no double warning after the clock is set back, and the thread waking on every change. The lead case still expects 10:43:30 after setting 90 seconds. The same tests must compile and pass unchanged in substance, and that is the whole check that the rename is faithful.